Diffundo inherits its dice gas from DiceModel. Because of that, N, m, the atom rows and the counts are mixed into the program object itself, and a reader cannot tell which state belongs to the gas and which belongs to the display. The colour values are raw 0x00BBGGRR literals, and Kalorix repeats the same ones. The runtime member is named `rt`, which is also the name of the runtime namespace, so a call such as `rt.print` looks much like `rt::number_text`. I want the gas held as a separate, named part of Diffundo, the colours shared by name across programs, and the runtime calls easy to read. What the programs do must not change.

Today Diffundo derives from both common::Program and DiceModel. Inside its methods, names like N, step, start_run, frequency_count and table_size come straight from the DiceModel base. The header even needs a comment to say that the gas is "the DiceModel part of this object". set_start_values writes 0xEEA833, 0xFFFFFF, 0x000000 and 0x0000FF into the colour members. The header's default member initialisers repeat those same values, and Kalorix has its own copy in reset_colours and its header. All runtime services are reached through a member called `rt`, while the namespace `rt` holds FontFamily, Colour, number_text, text_to_number and so on. Member calls and namespace calls are therefore told apart only by `.` versus `::`.

I plan to turn the inheritance into composition: Diffundo will hold a `DiceModel gas` member. A Diffundo is not a dice model. It runs one and draws it, so a member matches the relationship and makes every touch of the gas visible as `gas.N`, `gas.step(...)`, `gas.start_run(...)` and `gas.frequency_count`. Making the inheritance private would also hide the gas from outside, but it would not make the uses inside the class any clearer. The tests read the state directly, so the member stays public.

For the colours I will use named constants in rt::colours: background, white, black, red, yellow and blue. These go at each site where a literal sits today, both in set_start_values and in the header initialisers, and in Kalorix as well. The values must stay exactly as they are. Red is 0x0000FF and blue is 0xFF0000 because the format is BBGGRR, and the constants have to keep that order rather than RGB. Kalorix stores its colours in double members, so the constants must convert to double without a warning, which probably means a plain integral constant type.

The runtime member becomes `runtime_`. That name has to be declared in common::Program, since both programs use it. This reaches every call site: main, the menu handler, set_start_values, continue_prompt_cell, dice_step, print_atom_line, compute_g_table and enter_atom_count, plus anything in files I still need to check. Once the base class is gone, `table_size` in the g_scaled declaration must become DiceModel::table_size. ln_g is still called unqualified in compute_g_table. If it was a DiceModel member, it needs a qualifier too, so I have to look at where it lives. The `main` loop's idle check turns into `gas.N < 1`.

The tests need updating to go through `gas.` for N, the rows and the counts. They should pin down that behaviour has not changed. A seeded run of dice_step should give the same gas state and the same drawn lines. set_start_values should still produce the same four colour values, including red as 0x0000FF. frequency_count should be zeroed at the start of main. A check on Kalorix's reset_colours values would catch any mix-up between yellow and blue.